Several source lines in this test file, and in a few others across the project, run past the project's column limit. Examples are the one-line `Object` helper that builds the sitemap string and the regex match on `ref->Built`. The code should be reformatted to the configured style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, the `Object` helper builds the whole `<li><object ...><param name="Name" ...>` string on one long initializer line. The `EXPECT_THAT` on `ref->Built` also puts the `MatchesRegex` call and its timestamp pattern on one line. Both are longer than the width the formatter enforces. Similar overlong lines turn up elsewhere: a `base::Format` note in `Locate`, a long `RE2::FullMatch` condition in `Classify`, the `Kinds()` table, and a one-line `if` in the help fixture. So this is a project-wide formatting pass, not a fix in one spot.

I will rewrap rather than restructure. For `Object`, I move the initializer onto a continuation line. For the regex, I break after `MatchesRegex(` and indent the pattern four columns past the start of `::testing::MatchesRegex`. The string literals and the regex text must stay byte-identical, because splitting or rewriting the pattern could change what the test accepts. The tests in this file should pass exactly as before. The only thing to check is that the formatter, run over the whole file, leaves nothing else too long.